Converting a Python dict or list into our native term tables and vectors can crash or read freed memory when converting one element runs Python code that removes or replaces that entry in the container. Conversion should stay correct, or fail cleanly, even when the input changes underneath it.

The dict overload of read_value walks the dict with PyDict_Next, and the vector overload indexes items[i]. Both hand on borrowed references. Converting a key or value can call back into Python: token_bytes on the key, or the nested read_value on the value. That code may delete the dict entry or overwrite the sequence slot. The last reference to the object then drops while we are still reading it. We can end up reading freed memory, and `data` from token_bytes may point into an object that is already gone.

I'll take a strong reference with py::reinterpret_borrow before using each key or element. It lives until the end of that loop iteration. That is cheaper than copying the whole container up front, and it keeps the code the same shape. For the vector case I pass element.ptr() down. The dict value also needs a look, since it is borrowed the same way. The dict can still be changed during iteration, and PyDict_Next's behaviour in that case is a separate matter. A test should use a __str__ or __index__ hook that removes its own entry while it is being converted. Under a debug build, it should check that there is no crash and the result is sensible.